Nearly every test fixture repeats the same setup: close the trace, switch into a temporary folder and switch back afterwards. The copies have drifted apart, and some skip the first trace close. I want a single shared way for tests to run inside a scratch folder and read back the trace written there.

Right now TraceTest's SetUp calls CloseTrace, saves current_path into previous_ and changes into dir_.Path(). TearDown closes the trace again and restores the old folder. SessionTest, ParserTest, StoreTest, DriverTest, DataSourceTest, CliHarness and one session-views test each carry their own copy of this. Some of them do not close the trace first. A trace left open by an earlier test would then keep writing into that test's old folder, so a test could read an empty or wrong RovanTrace.txt.

I am folding all of this into one RAII helper in the test support code. Its constructor closes the trace and then switches into the folder. Its destructor closes the trace and restores the old folder without throwing, and it offers a Trace() that closes the trace and reads the file. In TraceTest that means dropping SetUp, TearDown and previous_, and making dir_ the new type. Lines() can keep reading dir_.File("RovanTrace.txt") directly. Order matters: the folder member has to exist before any fixture work happens. The existing trace tests already pin down that the file lands in the folder and gets emptied on first write.